In the section edit dialog of a menu, a keyboard user who presses Enter on the department "Выбор" button should get the department picker, and after picking a department the next Enter should save the section with that department. Nothing checks this today, so a change could easily make Enter save early or skip the choice.

The section dialog test now edits a section once through a scripted modal. It checks that MY_SORT becomes 3 and that one log line records the edit of "Напитки" in the menu "Обед". Nothing there uses the keyboard. In the product dialog, I am pinning that Enter presses OK from any field but never opens the calculator, while the calculator's own button does. The section dialog needs the same kind of check for its department button. Enter on a focused button has to activate that button, not the dialog's default OK. I would rather drive real key presses through input::showActive and input::press than call the button's slot directly. Only real key presses show which button actually gets the Enter. This file probably needs the support/UserInput.h include too.

The new step focuses Form_Menu_R->Button1 and presses Return twice. The first press should open Form_SelectOtdel modally. The script's next step then moves the picker to the kitchen and accepts it. After that the second Return saves the section. The test should show that KOD_OTDEL in MENU_RAZDEL equals the kitchen. It should also show that the edit log line now appears twice, because this second save writes its own entry.